The editor's application object does too much. Today it owns the transport, the link and the pedal session, and it exposes helpers such as deviceConnected and loadResourceLines. It also lets the main window, the panel, the firmware window and the console reach into each other through it. So every window depends on the whole app and on the main window's internals, and none can be built or tested on its own. What is wanted is for the windows to depend only on the pedal logic and the dialogs. The app should just create the windows, place them and wire their requests together, with the editor behaving the same.

Right now EditorApp builds the whole pedal stack in its initialiser list: transport_ from the driver and host_, link_ on top, and session_ over both. It then hands `*this` to MainWindow, FirmwareWindow and PanelWindow. The console gets `&session_` together with a callback into `mainWindow_->showOutcome`. MainWindow runs formCreate and later afterAllWindowsCreated, and reaches back into the app for the other windows. EditorApp also carries deviceConnected, which asks the main window's connection, and appendLogLine. It carries loadResourceLines too, which fills a public resourceLines list from a carried resource. The result is a knot: the app knows the windows, the windows know the app, and the connection state lives inside MainWindow.

My plan is to move the pedal side into an EditorController, a QObject that owns the stack, the connection state, the presence timer, the chosen effect and the carried-resource reading. Every window then gets `controller` and `dialogs`, nothing more. I could make the app itself the QObject with the signals, but that keeps the windows tied to the app type. It also doesn't let a test build the controller with a fake driver and dialogs alone. The controller is created in the initialiser from `options.driver ? *options.driver : *ownDriver_` and `*dialogs_`. Because it is built from `*ownDriver_`, the member order still puts ownDriver_ before it. MainWindow takes `(controller, dialogs, options.demo)`.

Whatever MainWindow used to do to other windows becomes a signal the app answers. consoleRequested shows the console. firmwareUpgradeRequested opens the firmware window and centres it on the main window after it is laid out. lookChanged calls relayOutWindows. quitRequested runs quit, and updateNowRequested forwards to updateCheck_. The controller's effectChosen goes to a new showPanel. It closes a visible panel, moves it to the main window's right edge, shows it so the addresses come from the effect's image, lets places_ keep it beside the main window and on screen, and then sets the title. The log sink now lives on `controller_->host()` and sends straight to consoleWindow(). The destructor clears that sink the same way it cleared host_'s before.

The steps that afterAllWindowsCreated used to do happen in the app once every maker exists. fitToLook sizes the window. UpdateCheck's menuChanged pushes showNewVersion with the text and the Update Now state. closeEditor closes all windows and quits. The update-message setting is copied over. The web check starts only when options.webVersionCheck is set and we are not in demo mode, and I have to confirm that matches the old condition.

quit needs care. If a flash is running, the firmware window has to agree to close first, or nothing happens. After that I cancel any pending wait on the link, hide rather than close every top-level widget (the console only hides on close anyway), allow the main window to close, and end the loop. The command that was in flight should come back cancelled. debugLog stays in the app for the updater window's logger. appendLogLine, deviceConnected and loadResourceLines leave the app, because their callers now go through the controller. Every user of resourceLines and deviceConnected needs checking.

For tests, I want an EditorApp built with a fake driver and dialogs where choosing an effect shows the panel with the effect name as its title, sitting beside the main window. The console request should show the console. Quitting during an upgrade whose firmware window refuses to close should leave the app running. Demo mode should never start the version check. Controller log lines should reach the console's log.